When a fatal error happens on the audio mixer's thread, that thread waits forever for the process to end and never returns to SDL. Shutdown then tries to quit SDL, which closes the audio device, and hangs waiting for the mixer. A fatal error raised from the mixer should end the process cleanly through the normal exit handlers, without a deadlock.

Right now MixAudio only mixes, in pieces of at most kMixBufferSize. Nothing records which thread SDL calls it on, so shutdown has no way to tell whether the mixer is the thread stuck inside a fatal error. I want MixAudio to store its own thread id in an atomic each time it runs. A relaxed store is enough because it only serves as an identity. I also want a MixerWaitsForExit query that hands that id to WaitsForFatalExit from core/FatalExit.h. Shutdown can then quit only the video subsystem when the mixer is held, and call SDL_Quit otherwise. That approach is simpler than trying to make the mixer's wait itself return to SDL.

There is an edge case. Before the callback has ever run, the id is default-constructed, and WaitsForFatalExit should probably treat that as "not waiting". That needs a check. A test should pin this down: with the dummy audio driver, a mixer that raises FatalError must still end the process through the exit handlers, and QuitSdl must return inside that handler rather than hang.